The test helper that checks whether dropped frames are queued again ignores any rate-adjustment message whose wording no longer matches its expected format. A format change would then let the test pass without checking anything. The test should fail loudly when such a message cannot be parsed.

Right now ExpectEveryDroppedFrameQueuedAgain walks the messages. It checks a count only when the message starts with "Rate adjustment: '<name>' dropped " and the sscanf of "%u queued frames at the change; %u were" fills both numbers. When the prefix matches but the rest has been reworded, sscanf returns less than 2 and the message is skipped without a word. The assertion then goes quiet, which is the worst way a guard like this can break.

I'll split the two conditions. A message without the prefix is not a drop report, so skipping it with continue is still correct. A message that has the prefix is a drop report and has to parse, so I'll assert with EXPECT_EQ that sscanf returns 2, streaming the message for context, and then compare again against dropped. I could use ASSERT, but EXPECT keeps checking the other messages. Both counts start at zero, so a failed parse never reads garbage. The controller change that adds LineSums::At is a refactor and probably leaves the message text as it was, but that needs a look.